The solver gives slightly different answers depending on where it runs. Its check of a found solution replays the moves through a path that refuses a run moved onto a column with too little room, while the game now carries such a split run out in part. A solution that relies on one can then be rejected. The improvement and shortening passes get fixed wall-clock times, so on a slow machine or under an instruction counter they do less work. Node counts and budgets use `long`, whose width varies by platform. Results should be the same everywhere.

Today the solver finds a solution with restarts on Luby budgets, shortens it, then tries to better it. `confere` replays the result on fresh piles "as the game would" by calling `moveCartas` with the move's fields spread out. The game and the other replays (the hint's `aplica`, `aplicaLance`, the test helper `falhaDaReproducao`) now go through `fazLance`, which plays a `Lance` the way the game carries it out. That includes a split run, laid in part where the destination column has less room than the run. `moveCartas` refuses such a move after laying what fits. So `confere` would reject a move the game plays, and a position like the new hand-made case, where only a split 8C 7P onto the 9 frees a column, would come out with an error and no solution. The fix is for `confere` to call `fazLance(colunas, celulas, fundacoes, l)`, so it agrees with the game. I keep its error text, which names the move number and `descreveLance(l)`.

The second problem is time. `encurtaEMelhora` caps the improvement search at `agora() + SEGUNDOS_DA_MELHORA` (0.25 s), and `encurtada` caps shortening at `SEGUNDOS_MAX_ENCURTA` (2 s). Both are absolute, while the overall `prazo` comes from `limites.maxSegundos`. If the whole run is slowed down evenly, the overall deadline can be raised to match, but these two caps cannot. The improvement search then sees fewer of its `NOS_DA_MELHORA` positions, and the median length drifts. I could add two more fields to `Limites`, but that widens the interface for something callers should not have to tune. Instead I express both as shares of `limites.maxSegundos`, written as 0.25 / 30 and 2.0 / 30. At the default 30 s they give exactly the old values, and any scaled run does the same work. Both are still clipped by `std::min` with `prazo`, so neither can run past the overall deadline.

Third, `long` is 32 bits on some platforms. Node budgets, `guardadosNaUltima`, the loop index `i`, `luby` and `busca`'s `maxNos` should all be `std::int64_t`. `std::min` in the restart loop needs both arguments of one type, so `VERBA_DA_REINICIADA * luby(i)` and `limites.maxNos - r.nos` must agree. `limites.maxNos` and `r.nos` are therefore probably `std::int64_t` already or becoming so; I need to check their declarations and those in `Busca::executa`. The same applies to `std::min(limites.maxNos, NOS_DA_MELHORA)`.

In `luby`, the shifts use `1L`, which is 32 bits wide where `long` is. I replace it with a local `std::int64_t um = 1`, so `um << k` is computed in 64 bits. The recursion and the ladder of k are otherwise unchanged. The `i - 1` index into `CARTEIRA` still works with a 64-bit `i` against a `size_t` count, but I should confirm it compiles without a sign-conversion warning. The cast of `i` to the seed stays `static_cast<std::uint64_t>(i)`.

Edge cases: with a very small `maxSegundos`, the shares become tiny. That is fine, because the searches already stop at their limit and return what they have. With a `maxSegundos` larger than the default, the passes get proportionally more time, which matches the stated aim. The nodes cap of the improvement search is unchanged, so it does not run away.

Tests should pin down that a position whose only solution needs a split run is reported solved and that its moves pass `confere`. The new `CorridaDivididaLibertaAColuna` case with `usaCorridaDividida` does this. Existing cases should keep their outcomes. A check that the same seed and node budget gives the same moves whatever the time allowed would be useful, but a timing-dependent check could be flaky. I'd rather check outcomes and lengths under generous limits.